When a ship is saved "by side", or its picture is saved the same way, the side name is used as a folder name below Ships without checking it first. A hand-edited ship file with a side such as ".." or "../x" therefore makes the editor create folders and write the .shp or .bmp outside Ships. Saving by side should instead refuse a side that cannot be its own folder directly below Ships. It should tell the user why and suggest another side or another directory. Nothing should be written anywhere.

At present, `chooseSaveTarget` answers Yes to "save by side" by calling `sideFolder(m_programFolder, m_fields.sideText())`. It runs `mkpath` on the result and then appends the ship name with ".shp". `choosePictureTarget` does the same with ".bmp". The side text can come straight from an opened ship file, so a value like ".." or "Blue/.." becomes part of the path unchecked. `mkpath` will happily create whatever that path names. The sides editor already has a check for exactly this case, `canNameFolder`, but it is local to that editor.

I plan to move that check into the sides list as `isSideFolderName`, working on the untrimmed side. It keeps the existing rules: the trimmed name must pass `isValidSideName`, control characters and 0x7f are refused, and a name made only of dots and blanks is refused because Windows would strip it down to Ships itself. The sides editor and `ensureShipsFolder` will then use this shared check. Both save targets will go through one helper, `sideTargetFolder`. It warns with an Exclamation icon, naming the side and the native Ships path, and returns nothing when the check fails. Otherwise it makes the folder and returns it. An empty side is still allowed and saves into Ships itself. I put the check in the path helper rather than rejecting odd sides when a file is opened, because the file should still open and be savable in another directory.

The tests should cover several things. Opening a file with Side=".." must keep that side. `SaveShip` by side must show the exact refusal text, and `SavePic` must return false with the same message. The folder listing must stay the same, no Escape.shp may appear, and FileName must remain the opened path. There should also be unit cases for `isSideFolderName` with good and bad names.